When the program is installed in a folder the user cannot write, such as a system-wide install, it cannot keep its settings file or save edited switch notes. A read-only install should keep these files in the user's own data folder, starting from the shipped notes. A writable copy should stay portable and keep everything beside the program.

Right now `run` hands `platform::programFolder()` straight to `TGuaid`, so notes are read from and saved to the program folder. `TKoroSwitch` gets only `services`, so it probably works out its settings path from the program folder too. On a read-only install, saves fail. I want to decide the data folder once at startup, from the program folder. If the user may write that folder, it stays the data folder, a portable copy, and nothing is created under home. If it is read-only but holds a settings file the user may write, it is still portable. Otherwise I use the user's data folder, honouring `XDG_DATA_HOME` and falling back to `HOME`, and seed it with the shipped 1–8.txt notes.

I compute both folders in `run`. `TKoroSwitch` gets both, since it may still need the program folder for shipped material. `TGuaid` only needs the notes location, so its parameter becomes `notesFolder`. Tests must run as a user who is not root, on real read-only folders. They should check that a portable copy creates no ~/.local and that the seeded notes match the shipped bytes.